The sources do not follow one layout. Short one-line function bodies sit next to multi-line ones, and some lines run past the column limit the rest of the code keeps to. The tree should be reformatted consistently across the library and tests, without changing behaviour, so that reviews stop getting noise from formatting.

In this test file, otherRng is written as a single-line function, while its neighbour scriptedRng is spread over several lines. The cbc helper in DrbgOracle builds its GostOracle::run argument list on one line that is longer than the surrounding code. Other files in the tree have the same two patterns: one-line bodies such as block16, system_malloc and words, and long signatures and expressions. Alongside that, some trailing comments on constexpr offsets are aligned further right than they need to be. The likely cause is a formatter configuration that allows short functions on one line and uses a wider column limit than the code now wants.

Fixing each file by hand would drift again, so I apply the formatter's rules across the whole tree. Short functions get expanded bodies, and overlong calls are wrapped, with continuation arguments aligned under the open parenthesis. Nothing semantic changes. The existing tests should simply still pass, and a format check could keep the layout from drifting again.